Colonies can only hold one infantry unit and one tank, because the combat services return a neutral limit of 1 for both troop kinds. That cripples ground defence and any building that raises garrisons, such as marine and tank barracks. The infantry and tank limits should instead come from the size of the colony's planet, and owners with the warlord/veterans trait should get the larger garrisons. Every limit should stay at least 1.

Today this file only computes the barracks limit, in Colony_Infantry_Barracks_Limit. It takes the colony's population and halves it unless the owner has the trait checked by Owner_Has_Trait_30. Colony_Infantry_Limit and Colony_Tank_Limit exist only as stubs in the neutral-defaults file, and both return 1. So nothing real ever caps the troops. The trait helper also reads race_specials[30] as a bare index, which hides what the trait means.

I'll implement both limits here, next to the barracks one, and remove the stubs from the defaults file so there aren't two definitions. The base is planet_max_population for the colony's planet size. Population would be the wrong base, because the garrison cap should depend on the planet, not on how many colonists live there. Infantry uses the same rule as barracks: halve the base without the trait. Tanks are half the base with the trait and a quarter without it. Both clamp to at least 1. In the trait helper I'll replace the 30 with RACE_TRAIT_WARLORD and keep the owner bounds check. The header comment needs updating to say "troop limits".

Edge cases: a colony whose planet index is negative or at least MAX_PLANETS gets a base of 0, so the limit clamps to 1. Sizes of 5 or more fall back to table entry 4, so the lookup stays inside the table. Tests should check each planet size with and without the trait for both limits, a planet size past the table, an invalid planet index, and an unowned colony, which should be treated as having no trait.